When pasted text itself contains the bracketed-paste end marker, the terminal input ends the paste at that point and treats the rest as keystrokes. A pasted "q" can then quit the program, and a pasted carriage return can act as Enter and save the config. Everything the user pastes should stay paste text and never become keys.

Right now the curses input reads bytes with poll and decodes them with an InputDecoder. Once enter() turns bracketed paste on, the decoder ends a paste at its end marker, and it also ends a paste whose marker has not come within a second of the last byte. Everything after the marker is decoded as keys. A terminal such as tmux passes ESC through when it pastes, so a pasted text can hold "\x1b[201~", and whatever follows it is treated as typed input. What I want is this: after an end marker, anything that arrives before the input goes quiet still belongs to the paste. I reuse escape_wait_ms (50 ms by default) as the quiet period, because a second setting would only add another knob. Keystrokes that arrive before the input is quiet become paste text, so the first presses after a paste may be lost.

The decoder, or the read loop that drives it, still needs a look to put this in place. The header comments for escape_wait_ms and the class need updating too. The tests should check several things. A paste of "x\x1b[201~q" on the main screen must not quit. In the client id field, "77\x1b[201~\r" must show as text and save nothing. A test that presses a key right after a paste may see its first presses swallowed as paste text, so it has to retry until the screen answers.